When a message cannot be delivered, the non-delivery report attaches the original message under the name of the internal queue file it came from. That name means nothing to the sender and exposes how the server stores mail. The returned message should always arrive with the fixed, readable name "original_email.eml", so senders can recognise and open it easily.

BuildBounceMessage currently hands message_file straight to CMessageGenerator::GenerateMail as the attachment. The generator probably names the attachment after the file it reads, so the report carries whatever name the spool file has. I cannot rename the spool file itself, because the queue still owns it. Adding a display-name parameter to GenerateMail would also work, but it widens an interface that other callers probably depend on. Instead, I create a private folder derived from the output path (output plus ".parts") and copy the message into it as original_email.eml using ScrambleCopyFile with a third argument of 0. What that argument does is unclear to me and needs a check. I then attach that copy. Deriving the folder from output keeps concurrent bounces from colliding.

If the copy fails, I skip generation and return false. Either way, I unlink the copy and rmdir the folder afterwards. rmdir only succeeds on an empty folder, so leftovers from an earlier crash would remain. I still need to confirm that JoinPath and MakeFolders come from common/Paths.h and ScrambleCopyFile from the MailStore header. A test should check that the attachment is named original_email.eml and matches the original message. It should also check that no folder remains after the call and that a failed copy yields false.